When an update does not stop at switch-off and still holds the model saver at the final save, the pilot's unsaved model edits never reach the SD card. Nobody is told, because only an internal error gets logged. The loss should be reported through the same model-save-failure signal used for other card failures, so the UI can warn the pilot.

Today, when KLX_XMLFileSaverSaveModelFileToSD cannot take the model data because the update still holds it, the saver keeps the data, registers kErrUnsaveModel and returns KLX_Error. Before the last pass that is harmless, since a later save picks the data up. On the last pass with edits pending, though, the edits are lost without anyone hearing of it. I plan to emit modelSaveFailed with a new failure value, placed after NotWritten in E_ModelSaveFailure, only when m_LastPass and edited are both true. I will gate it through m_ModelTold.Tell so it is announced once, just as the other failures are. Emitting on every failed take would flood listeners with holds that are transient and recoverable.

The startup test already counts `held`, the case where the install keeps the saver past the wait. It needs a QSignalSpy on the saver's modelSaveFailed, attached before the trim change is saved. The test should pin down two things: exactly one emission carrying the new value when held, and none when the install gives the saver back in time. That way the normal path stays silent. Any UI that handles modelSaveFailed probably needs a message for the new value, which still needs a look.